The headless platform cannot yet script everything a run needs. Every yes/no question is answered Yes, so a "No" path can never be exercised, and the timeline has no way to say otherwise. Pad input arrives as ordinary queue events instead of as a pad that the game reads. A failed screenshot reports only its path, not the timeline line it came from. Timers, idle polling and present() also have loose edges. I want a timeline `answer yes|no` line, a timeline-driven pad, clearer shot failures and exact timer and present behaviour, so headless runs replay deterministically.

Today the timeline parser turns every line into a list of queue `Event`s, and `Event` is a flat record with `x`, `y`, `key`, `modifiers`, `wheel`, `timerId`, `padButton` and `pressed` all side by side. Pad lines become queue events too. `HeadlessPlatform` is built from a `Timeline` and an optional max time. It holds `kFrameMs` and `kIdlePollsPerMs` itself and exposes `lastFrame()`, `questions()` and `failedShots()`, the last as bare path strings. `askYesNo` always returns true and records the question. `present` returns nothing, so a caller cannot tell a refused frame from a shown one.

The real gap is control. A script cannot choose a dialog answer, and the game reads a pad by polling its state, not by draining events. So pad lines have to change a pad's state rather than add to the event stream. Shots need to be tied back to a line so a failing script points at its cause.

I'll give timeline entries a kind: Input, Shot, Answer, PadPlug, PadButton and PadAxis. Only Input entries carry queue events. The others carry a number, a pressed flag, axes, a yes flag or a path, and a handler on the platform routes each kind to the window, the dialogs or the pad. The cheaper route would be to keep stuffing pad data into `Event`, but that mixes device state with messages. So `Event` moves to typed accessors, `mouse()`, `key()`, `wheel()` and `timer()`, and its pad fields go away. Construction moves to an options struct carrying the timeline and the max time. The frame and poll constants move onto the recorder and the queue that own them, and `lastFrame()` and `questions()` move onto the window and the dialogs.

Edge cases I need to settle:
- **Answers:** they queue in order. When none is queued, the answer is Yes, and it is logged with the virtual time.
- **Pad buttons:** a button beyond the plugged pad's button count is ignored.
- **Pad axes:** they map from -32768..32767 onto 0..65535. The parser rejects values outside that range with a named message, and rejects an answer that is neither yes nor no.
- **Unplugging:** plugging a pad with 0 buttons unplugs it, so reading it fails.
- **Present:** it refuses a null buffer or a stride shorter than a row. It then returns false, keeps the last frame and costs no time.
- **Idle polls:** the count of empty polls should start afresh whenever time passes some other way, or a sleep plus a few polls would advance time twice.
- **Stopped timers:** a tick still waiting in the queue when its timer stops must not be delivered.
- **Clock wrap:** timers must keep their period across the 32-bit wrap, and `wait()` must jump to the next tick after the wrap. It must not treat a deadline as long past. That probably means comparing deadlines by signed difference rather than plain less-than, which I need to check in the queue.

Other code has to follow. The SDL window's `present` also returns bool, and its tests check refusals. Callers reading `e.timerId` or `e.key` switch to the accessors. Tests use a temp-directory helper instead of hand-made directories.

The tests should cover:
- the new `answer` parsing and its error text;
- the pad-axis range message;
- the typed accessors;
- the `present` return values, and that time stays put on refusal;
- the idle-poll reset;
- a stale tick after `stopTimer`;
- timers straddling the wrap, ending at 4 and then 14;
- that a failed shot records its line as well as its path;
- that answers apply in queued order, with Yes once they run out, and the exact log line;
- the full life of a pad: unplugged, plugged with buttons and axes, released, then unplugged again.